When a tape has a short dropout, the front end reads through it at its own low level, but it keeps no record of where that happened. The checksum retry only mends a block where a reading stopped, so a block read wrongly across a dropout is never retried at the weak spot. The front end should report each dropout it reads through, with its frame range. The retry should then mend those places first. Long silences and clean tone must report nothing.

Today `keep_long_runs` clears short quiet runs that do not touch the piece's margin, and these are the dropouts. It keeps no note of them. The only place the retry can aim at is the block's end when `ended_early` holds. I'll collect the cleared runs as block spans in the scratch space. `PieceMaker` turns them into frame positions, keeping only those whose start lies in the piece's own frames so that overlapping context isn't counted twice. The end is clipped to `last`. `add_share` gathers the stretches into the recording's `FrontEndSummary`. Putting this in the summary lets the recovering conversion hand `found.weak` to `ChecksumRetry` even when no tap asked for the summary. `mend` then tries the weak spots in the window first.

The test in this file must pin down the contract. An 8 ms dropout at a tenth of the tone's level gives exactly one stretch. Its start lies no later than one block after the dropout begins, and its end reaches to within a block of the dropout's end. Its length stays under twice the dropout's. A 200 ms silence is long, so it is neither read nor noted. A clean tone notes nothing. Reusing the same summary across calls also checks that each call starts with an empty list. That part still needs a look in `condition`.